The tests for saving a folder of edited MP3s have grown repetitive and thin in places. The same small helpers for editing a title in memory and reading it back from disk are written out separately in more than one test file, and the song setup is spelled out by hand each time. A failed save and the later retry are tested apart, so no single test follows one folder through the whole sequence. I want fewer, clearer tests that follow a failed save through to a successful retry, so the suite states plainly what users can rely on when a write fails.

Right now `SaveChangesTest` defines its own `EditTitle`, which sets TIT2 in UTF-16 on `FileToSave(row)` and marks the row in the ID3v2 grid, and a static `TitleOnDisk` that reads TIT2 back through `TID3v2Class`. The save-safety tests carry a near copy of both, plus a local `Song` builder. I want one definition of each, probably on `WorkspaceFixture`, and a shared builder for a titled song with an optional ID3v1 record and audio length. The constructor here then needs no `Frame`/`TextBody` usings, and the fault-injection include can go if the fixture brings `fileSystem` with it. That needs checking.

The failure path is covered by two tests that each tell half the story. One denies writing to b.mp3 and checks that a.mp3 was written and c.mp3 was not reached. The other checks that a later save writes a file renamed during the failed one. Neither shows what survives a failure when both a successful rename and a refused rename happen before the failing file, or that the retry picks everything up. I'll merge them into a single test. Row 0 is edited and renamed to a2.mp3. Row 1 is edited and renamed onto the existing no-tags.mp3, a rename that must be refused and reported for b.mp3 while its tag is still written. Writing c.mp3 is denied, and row 3 is edited but never reached.

After the failure, the error must name c.mp3. a2.mp3 carries its new title and b.mp3 its written title. c.mp3 and no-tags.mp3 keep their bytes, and the folder lists exactly a2, b, c and no-tags. The workspace stays changed, with marks "12", "12", "2", "2". Progress ends at "Idle" with the bar hidden, and the unreached row still holds its title in memory. Then I lift the denial, edit row 0 again, and save. That must find the renamed file under a2.mp3, write the rest, and leave the workspace unchanged. I expect exactly two errors in total, because the refused rename is probably reported again on the second save. That count is worth pinning so a silent drop or a duplicate report shows up.

The old "saving without marks" test and the first half of the closing test both describe a workspace with no edits, so they belong together. With no edits, leaving and closing ask nothing. Saving shows "Saving 0 of 0", "Idle", "Reading 0 of 4" as its first three statuses, and the folder stays byte-identical. Checking those statuses as one three-element vector gives a clearer failure message than indexing one at a time. The closing test keeps only the with-edits half under a name that says so.

`Snapshot` filters out anything that is not a regular file. The folder should only ever hold the files these tests write, so the filter probably hides nothing useful. Dropping it also means an unexpected directory would surface as a read failure instead of passing quietly.

The setup loop builds titles with `"title of " + name`, so the loop variable has to be a `std::string`, not a `const char*`. The `Titled` call takes the title, the ID3v1 fields and an audio length of 5, matching the old setup. The companion files change alongside: save-safety drops its local copies, FrameText tests move onto the fixture, and the fault sweep notes that it is the one exhaustive failure sweep. I still need to confirm that each of them compiles against the shared helpers.